The first-run test, which goes from no settings to the main window and back out, can ask for a new set more than once. While the set is being made, a progress window runs. Its events can bring the empty manager back to the poll, and the test then clicks "btnNew" again. The test should ask for the set exactly once, so the run stays deterministic.

Today the poll handles the manager dialog like this. When `DBGrid1` has zero rows, it removes the widget from `handled` and queues a click on `btnNew`. Otherwise it queues a click on `Button4`. Removing the widget from `handled` is deliberate, because the manager has to come back to the poll once the set exists. The trouble is the gap in between. Creating the set probably runs a progress window with its own event processing, and during that time the poll can see the same manager again with the grid still empty. Each time, it queues another `btnNew` click, so a second set creation may start.

I'm keeping `handled.removeAll(w)` so the dialog can still come back and take the `Button4` path once it has rows. I'm only guarding the `btnNew` click with a local `setAsked` flag, with a comment explaining why. Tracking the widget in `handled` instead would block the dialog from returning, which we need. The test should show that only one set gets created and that the main window is still reached.